Server registration and unregistration are not tested against running out of memory, and today they can hide it. When a type library's texts or interface descriptions cannot be read for want of memory, registration may still report success while skipping interfaces or writing them under empty names. Each allocation failure (heap, task memory, system strings) should instead surface as E_OUTOFMEMORY. Whatever a failed run leaves behind, a later full registration must produce the complete tree, and unregistration must return the registry to its shared baseline keys.

Right now the type-library registration path swallows memory failures. AutomationInterfaces skips any type whose info cannot be fetched and drops an interface whose documentation cannot be read. Register discards the result of the library's GetDocumentation, so a lost title becomes an empty one. The type library's own GetDocumentation can return S_OK with some texts null. The result is a registration that answers S_OK with a wrong tree. I am fixing those spots elsewhere: the interface list now fails as a whole, E_OUTOFMEMORY from the library texts is returned, and GetDocumentation becomes all or nothing. This test is what holds them to it.

I am not making registration a transaction. Rolling back registry writes would be a large change, and the code already treats a partial tree as acceptable as long as it can be repaired. So the test states the weaker contract. For each of Heap, TaskMemory and SystemString, I run m_register under the fault loop with S_OK as success and only E_OUTOFMEMORY as an allowed failure. A run that succeeds must leave exactly Registered(). Whatever a run leaves, a second m_register must succeed and give the full tree. m_unregister must then bring Classes() back to the shared baseline: the root plus AppID, CLSID, Interface and TypeLib.

The unregister direction is checked the same way, starting from a registered server. A successful unregister must leave only the baseline. After any outcome, registering again must work, so a failed unregistration never removes anything the other entries need. Each loop asserts counts.once is above zero, so the fault points are actually reached for every service rather than passing trivially. The test finishes with a clean unregister and Reports().